Screens decide by hand how each number column looks. One dialog keeps its own lists of money columns to format with two decimals. The card form picks "amount" or "count" styling field by field, so card points come out as money. Exports and any grid nobody remembered show raw doubles, such as 0.30000000000000004. I want each number column of the core tables, such as balances, top-ups, points and counts, to say once what it holds. Every grid cell, bound edit box and export should then show that column the same way, with no per-screen formatting lists.

Today `registerSchema` in this file only hands the core tables to `db::SchemaRegistry`. Nothing records what a column like `CardYuE` or `CardJiFen` means. Formatting is left to each screen. The member detail dialog calls its local `showAsMoney` with hand-written column lists. The card form passes `shownAmount` or `shownCount` per field, which shows points as money. Anything those lists miss, exports included, goes out unformatted. The root cause is that the meaning of a column lives in the screens and not beside the column definitions.

I'll declare a kind for every number column of the core tables right in `registerSchema`, registered under "framework" just before the tables. Money is for balances, top-ups, fees and the before/after ledger amounts. Quantity is for times and counts, including `SG` and `TZ`, whose names are unclear but which read as quantities. Points is for the JiFen columns, and Whole is for `ZsDays`. I key the kinds by column name and not by table, because the same names repeat across tables. `CardYuE`, `lCardYuE` and `AddMoney` turn up in card rows, the ledger and the detail queries, so one entry covers every query that selects them. Per-field calls in each screen would just move the duplication around and still miss exports. Later libraries such as members add their own names and leave shared names to the earlier library, so each name is declared once.

Some things need a check. I need to confirm whether kind lookup ignores case. Members declares `XFMoney` while this file declares `XfMoney`, and both are Money, so there is no conflict either way. Still, a case-sensitive lookup would leave columns spelled differently in queries without a kind. Before removing the dialog's rule, I need to check how prices keep four decimals, since `price` is not in this list. The dialog's `showAsMoney` lists and the card form's `shownAmount` and `shownCount` choices should go, replaced by lookups by column name.

A test should create a table with a Money column, a Points column, a price-like column and an undeclared double, then fill it with values such as 0.1+0.2. It should check that grid cells, a bound line edit and export values all show each column by its kind. It should also check that a computed column gets a kind only when the screen assigns one, and that a shown floating field with no kind is flagged.